A raw (binary) PGM whose header has a comment immediately after the maximum value is read wrongly. Only one character is skipped, so the comment text is taken as pixel data and the image comes out shifted or is rejected. Such a file should load the way netpbm reads it. A raw file that ends right after the maximum should be refused.

Right now `raster_fits` does a bare `std::getc` for raw headers to eat the single white-space byte after the maximum, then compares the remaining length against one byte per pixel. If that byte is '#', the comment bytes stay in the stream. They get counted toward the raster and later read as samples. The getc result is also ignored, so reaching EOF there goes unnoticed. Netpbm treats a comment right after the maximum as running to its line end, and the "\n" or "\r" that ends it then serves as the terminating white-space character. I want the same rule. I'll put it in a small helper that reads one character and, if it is '#', reads on until "\n", "\r" or EOF. It returns false on EOF so `raster_fits` can fail early instead of counting from a bad position.

I won't widen this into general white-space skipping. Raw samples can legitimately start with bytes that look like spaces, so exactly one terminator must be consumed. The helper has to leave the stream positioned where the length check and the later raster read expect it, and I still need to confirm that the read path relies on that position. Tests should cover these cases. A raw file with "# note\n" after the maximum loads with the correct pixels. The same file with "\r" ending the comment does too. A file whose comment runs to EOF is rejected, and so is one that ends right after the maximum. Plain PGM behaviour must not change.